Some per-widget settings — bar colors, box styles, multi-box layouts and icon previews — are not kept anywhere next to the configuration file. They get lost between sessions, or each caller handles them its own way. These settings should be stored in JSON files beside the configuration, keyed per item. They should load and save through the project document class, so they survive reopening and stay alongside the config they describe.

The header's public interface covers archive writing and the in-memory data (font folders, pages, widgets and so on). It has nothing for extra per-item metadata that lives outside the main record layout. Data members follow a stated declaration order that is part of the record layout, so I shouldn't add new members for this. Keeping the data in separate JSON files beside the configuration leaves the layout alone. I'll add methods that derive one sidecar path per store from the configuration location. Each store gets a loader returning a QMap keyed by string, and most get a saver taking a whole map. Multi-box is different: it gets a single-entry save with rows, cols and labelPlacement. I'll also add an accent lookup that returns an ARGB quint32 for a box-style key. The record types live in their own model headers, and I need QMap here.

Edge cases: a missing or malformed sidecar should probably give an empty map, not an error. The accent lookup needs a sensible fallback when the key is absent. The multi-box single-entry save has to read the existing file, merge the entry and write it back, so other keys survive. The implementation file and the callers that currently hold these settings still need a look. Tests should round-trip each store, check that paths sit beside the configuration file, and check that a multi-box entry update keeps the other entries.